The Qt platform tests have no easy way to look at a file's bytes after the code under test writes it. Image-saving tests for BMP and PNG need to read what landed on disk and check its header and pixel rows. A missing file should simply read as empty.

The shared test header holds small helpers such as nachrichtenVon, which filters the recorded messages by window. Nothing in it reads a file back yet. The new image tests save a picture with bildAlsBmp and bildAlsPng and then need the raw bytes, for example to check the "BM" signature, the little-endian width and height, and the row order and padding. I put the helper in this header rather than in the test file so other suites can reuse it. It opens the path in binary mode and reads everything through an istreambuf_iterator into a std::string. A std::string copes with embedded zero bytes, which matters for BMP data.

If the file is missing or cannot be opened, the stream fails and the iterator range is empty, so the helper returns "". Tests can then detect this with a size assertion instead of crashing. The header needs <fstream>, <iterator> and <string>. The helper is inline like its neighbours, so several test sources can include the header without duplicate-symbol errors.